The test sources stop compiling when several of them are built together in one translation unit. File-local helpers in anonymous namespaces share generic names, such as `picture_of` in the loading screen tests, and collide with helpers in other test files. Each file's helpers should get names that cannot clash, so that combined builds work. Test behaviour must stay exactly the same.

In the loading screen tests, `picture_of` sits in an anonymous namespace. It takes the bytes the screen returns and a `TextSize`, and turns the bottom-up rows (width times 4 bytes each) back into a top-down `Surface`. An anonymous namespace only isolates a name per translation unit. If the build merges test files into one unit, as a unity-style build probably does, all those anonymous namespaces become one. A second helper elsewhere with the same name and signature then becomes a redefinition, or at best an ambiguous overload. Other test files have the same problem with `kStone`, `COBBLESTONE`, `next_random`, `fluid_code` and `coarse_category`, so the whole set needs the same treatment.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming each helper with a prefix for its file is the smallest edit, keeps every call site readable and is consistent across the files. Here the prefix is the loading screen. Both callers need updating: the check in `FramesMatchTheReferenceLayout` and the `filled_columns` lambda in `FillCoversTheCutFractionOfTheBar`. The function body stays untouched, so nothing the tests check should change. The real proof is that the merged build compiles and these tests still pass. I still need to grep for any other generic file-local names that could collide the same way.